The test of the shell's failure messages stops at the first code that yields no text, because it aborts the whole loop. One missing message then hides every later code's result. It also never checks that the help variant matches the general message apart from the codes that point to the help document. Every code from -2 to 32 should be reported on its own, and the help variant should differ only where it has to.

Right now the loop over codes -2 to 32 calls ShellResultText for the General variant and for the help variant, and uses ASSERT_TRUE on each optional. An ASSERT inside a loop returns from the test. So if one code yields nothing, the codes after it are never checked and the failure output names only that one code. I want each code checked on its own. Taking value_or("") turns a missing text into an empty string, and the checks that follow already catch that. A code with a row fails its !text.empty() check, and a code without a row fails its "Unknown error " + code comparison. Only five dereferences need to change, so I prefer this to adding a separate EXPECT_TRUE on has_value.

The help check so far says only that the help document's name appears exactly for codes 2, 3 and 5. It says nothing about the other codes, so the help variant could drift from the general text without notice. I'm adding the rule that the help text either names kHelpDocument or equals the general text for the same code. A missing help text then shows up as a mismatch as well.